The cloud storage sources don't match the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to, so long signatures and co_await request calls are hard to read in a normal editor or side-by-side review. The QCoro includes sit after the Qt includes instead of in alphabetical order. When an expression wraps, the binary operator is sometimes at the start of the continuation line. The aim is to bring these files and the view model in line with the style, without changing any behaviour, so later reviews show only real changes.

Right now the upload code in the cloud storage service has the QCoro network reply include after QStringDecoder. Alphabetically it belongs before the QFile include. The same misplacement shows up in the other service source file and in the header, where QCoroTask comes after QUrl. In uploadSteps, the two co_await request calls, for Target and for FileResponse, are assigned on one very long continuation line. The serverError message concatenation starts its second line with a plus. The upload signature splits its parameters at an odd point, leaving copyLink on the first line. None of this is a bug. It is inconsistent with the column limit and operator placement used elsewhere, and it makes future reviews noisy.

I'll treat this as a pure reformat, which is what a formatter would produce with the project's settings. Sorting includes puts QCoro/QCoroNetworkReply first in its block, since QCoro sorts before QFile. Long declarations break after a parameter that fits, with continuation aligned to the opening parenthesis. Assignments whose right side can't fit break either after the equals sign or after the opening parenthesis of the call and indent the arguments. Binary operators stay at the end of the line. I won't hand-tune individual lines differently from the formatter. If I did, the next automatic run would undo it, and the point of this work is a stable baseline.

The change can't be confined to this file. The constructor, perform, send, loadSpaces, loadFiles and createSpace in the sibling source need the same treatment. So do the template request and the private declarations in the header, including currentSpaceValue, which grows into a braced body over several lines. The legacy migration path and the AppViewModel constructor, startTakeoverUpload, the startMainThreadTask lambda call and quotaText need it too. Doing them together keeps the codebase at one consistent style. I should also check whether other files still carry overlong lines.

Because nothing semantic changes, there is nothing new for a test to pin down. The existing tests should build and pass unchanged. The useful check is that the build output is identical in meaning. Re-running the formatter after the change should yield no further edits.